MemIniFile can only be built from a file on disk. Callers that already hold an INI file's bytes, for example from an archive, a resource or a network read, have to write them to a temporary file just to parse them. I want to construct one directly from bytes. It should decode and parse exactly as a file with those bytes would, and it should refuse to write back, since no file sits behind it.

Today the only constructor takes a file name. It calls ReadWholeFile, and if the file was found it decodes the bytes with Decode, which also detects the encoding into encoding_, and then calls Parse. The decode-and-parse step is what I need for in-memory bytes, so I'll pull it into a private Load(bytes) that both constructors call. That keeps the two paths identical and avoids duplicating the decoding logic. The new constructor takes a small FileContent wrapper holding a const reference to the bytes. I use a wrapper rather than a bare std::string overload, which would sit next to the std::wstring file-name one, so the caller's intent is explicit. The reference only needs to live through construction. fileFound_ is set to true, because the bytes are the content. fileName_ stays empty, and lock_ is built from that empty name. That is only safe if lock_ is declared after fileName_, and I probably need to check what the lock does with an empty name. With fileName_ empty, UpdateFile raises.

The test should pin down equivalence across encodings. That means UTF-16 LE with BOM, UTF-16 BE, UTF-8 with BOM, plain UTF-8 with mixed CR, LF and CRLF endings, Japanese section and key names, a key before any section, and an empty input. For each case it compares Text(), Encoding() and case-insensitive reads against a MemIniFile over the same bytes written to a temp file. It also checks FileFound() and that UpdateFile throws EFileError.